The relay's protocol code can build an empty packet of a given type and size, but only for its own use. Each test and load tool that speaks to the relay carries its own copy of that framing: a zero-filled buffer with the type and length written in. These copies must stay in step with the protocol by hand, and some sit beside duplicated socket code. The protocol code should offer this basic packet framing to other code, so the shared test helpers can build client packets the same way the relay builds its own.

Today the protocol file has a file-local helper, `NewPacket(type, size)`. It makes a string of `size` zero bytes, writes the type at `PacketOffset::Type` and the size, cast to `int32_t`, at `PacketOffset::Length`. The check field stays zero. Every server-side builder starts from it: `BuildAckNak`, `BuildGameInfoDetailed`, `BuildGameRemoved`, `BuildNotice`, `BuildUserEntered` and `BuildUserLeft`. Because it is `static`, nothing outside the file can use it. The client tool and the load test each define their own `Packet(type, size)` with the same body. Those copies feed their GAMEINFO and DEMOPACKET builders, and the tools are now moving to shared testing helpers for client packets and connections.

I want one framing routine that both sides share. Making a third copy inside the testing helpers would repeat the duplication I am trying to remove. So I drop `static` from the helper and give it a name that fits the exported `Build*` family: `BuildPacket`. It belongs next to `BuildAckNak` and the others, and callers can tell from the name that it produces a ready frame, not just a raw buffer. Every builder in this file switches to the new name. What the function does stays exactly the same.

The function then needs a declaration in the protocol header, and that declaration should carry the note the old comment held: the packet is zero-filled and the check field stays 0. Packets that need a check, like demo packets, have to fill it in themselves, and callers should know that. One thing to watch is the `int32_t` cast of `size`. It is fine for the fixed `PacketSize` values and for demo packets of a few kilobytes. I leave the cast as it is. I also need to check that no other translation unit already defines a `BuildPacket` in the `vistrel` namespace, or the link will clash.

A test should pin down the frame itself: for a given type and size, the result has length `size`, the type and length fields read back correctly, and every other byte, check included, is zero. The existing builders should still produce the same bytes as before. The window-command tests and the load tool should be rebuilt against the shared helpers to confirm the relay still accepts what they send.